Several screens each define their own file-local helpers and constants under the same generic names: a label factory called `label`, a `screenWidth` wrapper, `kRowHeight`, `kOrange`, a `Section` enum and the like. Compiled one file at a time this works. Once source files are merged into a single translation unit, for example in a unity or jumbo build, the identical names in the anonymous namespaces collide and the build breaks. Every file-local name on this account screen should be distinct from those in other screens, so the project builds either way. Layout, colours, requests and logging must not change.

This account-page table controller keeps its helpers in an anonymous namespace: the `Section` enum and `kSections`, `kRowHeight`, `kOrange`, a one-line `screenWidth()`, a `label(frame, size, colour, alignment)` factory, `captionRow`, `signedPost` and `logEnding`. Each is internal to the file, which is fine as long as the file is its own translation unit. Other screens use the same names. The buy screen has its own `label` and `screenWidth`, the redeem detail cell has a `label` and uses a `kRowHeight`, and the JJB view has a `label`. Their signatures differ, so if the files end up in one translation unit, probably through a unity-style build, the results are redefinitions or ambiguous overloads rather than anything useful.

The cause is only the shared identifiers. The behaviour is fine, so the fix is renaming, and I don't need to restructure anything. I'm giving each helper a name tied to this page or to what it does. `Section` becomes `PageSection` and `kSections` becomes `kPageSections`. `kRowHeight` becomes `kPageRowHeight` and `kOrange` becomes `kPageOrange`. `label` becomes `styledLabel`, `captionRow` becomes `disclosureRow`, `signedPost` becomes `versionedSignedPost` and `logEnding` becomes `logLoadEnding`. The other files get matching treatment with their own prefixes, such as `buyLabel`, `cellLabel`, `jjbLabel` and `nonSelectableCell`.

One alternative is to move these helpers into a shared header or give each file a named namespace. A shared `label` doesn't fit, because the four factories take different arguments: size and colour here, text and a gray flag in the buy screen, text first in the JJB view. Unifying them would be a real refactor that could change how labels look. Wrapping each file in its own named namespace would also work, but every call site would need a qualifier or a using-declaration, and that adds more churn than simply picking distinct names. For `screenWidth()` I'm not renaming it. I'm inlining `Screen::main().bounds().width()` at its two uses, in `buildRows` and `disclosureRow`. A one-line wrapper doesn't earn a unique name, and inlining it drops one more candidate for a clash.

The renamed `styledLabel` has a side benefit. The old `label` function declared a local variable also named `label`, which shadowed the function inside its own body. The new name removes that oddity, and the body stays the same. The `PageSection` enumerators keep their names, `kHeaderSection` and the rest, so `rows_` indexing and `heightForRowAtIndexPath` are untouched apart from returning `kPageRowHeight`. The row-index constants, `kHeaderRowHeights`, `kSectionGap` and `kPullWait` keep their current names. They should still be checked against the other files for collisions, since any file in the same merged unit could define them too.

Every use site has to follow the renames. That means the label calls in `buildRows`, the button title colours, the row-building calls in each section, both `ServerPost::send` calls in `fetchData`, and the log calls in `didGetAssetInfo` and `didGetFundAccount`. A missed site would just fail to compile in the normal build, so the compiler catches most of it. The danger is an old name that still resolves to some other file's helper in a merged build.

Tests should confirm that nothing observable moves. Standard rows are still 44 high and the header rows still use their listed heights. The value label in a disclosure row still sits at x 110 with width screen minus 150. The orange is still 255, 126, 0. The asset summary still posts `version` "1.1" and the fund account does not. The log line still contains only the path and the outcome. Beyond that, a build with the screens combined into one translation unit should compile cleanly.